Several feature windows each define file-local constants with the same generic names in their anonymous namespaces: kSection, kDefaultColumns, kHelpContext, kTable. In the book ordering window these are kSection and kDefaultColumns. The generic names make it hard to tell which window a constant belongs to when reading or searching the code. They also collide as soon as two of these files are compiled together, for example in a unity or jumbo build. The goal is for each window's constants to carry names specific to that window. Behaviour must not change: the same settings section, the same layout key and the same default grid columns.

In this file, the anonymous namespace holds kSection, set to "Formtsgtszd", and kDefaultColumns, the list of 23 TSG_TSZD field names from TITLE through DGH. The constructor turns kDefaultColumns into GridColumn entries at width 80. It then reads the saved layout from the settings file under kSection and kLayoutKey ("LLNAME") and passes it to layoutGridColumns with a width of 900. closeEvent writes the current layout back under the same section and key. The distribution, overdue-notice and article-search windows use the same generic names for their own constants. Anonymous namespaces keep those names separate between translation units, but not when several .cpp files are merged into one. Shared names also make grepping and reading across windows confusing.

I will rename kSection to kBookOrderingSection and kDefaultColumns to kBookOrderingDefaultColumns. Every use changes with them: the design loop, the readString call in the constructor, and the writeString call in closeEvent. The string values and the column list stay exactly the same. The column list only gets re-wrapped to fit the longer name. Renaming is simpler than wrapping each file's constants in its own named namespace, and it matches how the sibling files are being renamed. kLayoutKey, kDuplicateColumns and the acceptance-flag helper are already specific enough to this window or not shared by the others, so I leave them alone. Still, another file's kLayoutKey might collide in a merged build; that needs checking.

The main risk is getting a string value or the column order wrong. Either would silently break users' saved column layouts or change the grid defaults. I keep "Formtsgtszd" and "LLNAME" unchanged, and I keep the 23 columns in their original order. In the other files, some long calls that use the renamed constants need re-wrapping, and a helper used only once should be inlined and dropped.

A test should check two things. First, that the window reads and writes its layout under the "Formtsgtszd" section with the LLNAME key. Second, that with no saved layout the grid shows the default columns in order, starting with TITLE and ending with DGH. Building the affected files together in one unit would confirm the collisions are gone.